Signed answers from the service are checked against their body alone, so an answer is not tied to the request it answers, and nothing stops an old or superseded answer from being accepted. The client should accept an answer only if its signature also covers the action asked for, a serial and an expiry date. It should refuse answers that have expired or whose serial is lower than one it has already taken. The Ed25519 tests must keep passing and keep checking our own Ed25519 implementation against RFC 8032's vectors.

Right now this test feeds each RFC 8032 vector through two checks. The first is `ed25519::Verify`. The second is `TAnswerVerifier`, given the base64 key and signature and "x" as the label. Every spoilt variant with a 32-byte key is expected to make the verifier throw `UnverifiedAnswer`, and so is the R-moved-by-order-8 signature. That works only because `TAnswerVerifier::Verify` today hands the body straight to Ed25519.

Once `Verify` takes the action, body, stamp, current time and lowest serial, the thing it checks is no longer the bare body. The signature now covers a versioned text with the action, serial and expiry in front of the body. The RFC signatures were made over the bare messages, and I cannot re-sign them without the RFC private keys. So no stamp I could build would make them match.

I could keep the verifier in this file by generating my own keys and signing the prefixed text. That would no longer be an RFC vector test, though, and it would duplicate what the publish test now does. The publish test verifies real answers end to end, checks that one publish gives one serial, and checks an expiry more than six days ahead. The benchmark also runs OpenSSL's path against ours over the same prefixed text.

So this file goes back to testing only `ed25519::Verify`. Those assertions stay:
- every vector verifies;
- every spoilt variant is refused;
- the mixed-order signature over TEST 1's key is refused.

The header comment should stop claiming the file covers the answer verifier. Nothing left here should need `net/signature.h`, so I drop that include. I still need to confirm that `FromHex` and everything else the file uses come from elsewhere, since `EncodeBase64` probably came from that header.